Right now a repeating status watch takes the busy gate the same way Load All or Init. RF does. For each short reading, the window shows itself as busy, and any edit, menu command or row write the user makes during that reading is refused. While a watch is running the window therefore feels unreliable, and the user's actions get lost. What's wanted is that the window stays usable while a poll is running. Anything the user asks for during a poll should wait for the poll to finish and then run, in the order it was asked. Long operations should still refuse requests the way they do now.

BusyGate has a single busy_ flag today. Allows returns !busy_. The command overload also refuses whenever busy_ is set. Hold sets busy_, calls host_.SetBusy(true) and clears it all again in its destructor. A status reading goes through Gated, so it holds the gate as a full operation, and any request made during it is counted as a refusal. Just lifting the refusal during a poll is not enough. The reading restores the settings as it found them, so an edit made mid-poll would be undone. For that reason work has to queue rather than run alongside the poll.

I'll add a HoldKind to Hold, defaulting to Operation so existing callers behave as before. A Poll hold also sets polling_ and calls host_.SetPolling in place of SetBusy. While a poll is holding the gate, Allows reports true. Defer pushes a std::function onto a deque and returns true only during a poll. Otherwise it returns false and keeps nothing, so callers fall through to their normal Admit path. The Operations entry points and UserEdit then call Defer first, through AfterPoll, with closures that own their arguments, except Run's, which keeps only a pointer to its command. I could have refused and re-armed a retry on the caller side instead, but keeping the queue in the gate leaves the ordering in one place.

The tricky part is the Poll hold's destructor. Before draining, it has to clear busy_ and polling_. It runs items oldest-first and pops each one before running it, because a deferred item may start a new poll, and the loop stops while busy_ is set again. Whatever is left is then drained when that nested poll ends. Tests should pin down the following. An edit during a poll is kept and applied after it, not refused. Operation holds still refuse and count refusals. Defer outside a poll returns false and Waiting() stays 0. FIFO order is kept across a nested poll started by deferred work.